Saving settings fails silently in several places, such as the saver and shutdown combos and the window close, while the settings dialog tells the user. Every profile save that fails should report it the same way. When the desktop session ends, the failure should go to the log instead of a box nobody can answer.

Right now the settings dialog's save callback in CHostUserServices::ShowConfiguration calls app_.SaveSettings itself. When that returns false, it builds its own message box text from the registry path. Other callers, like the frame's combo handlers and OnCloseWindow, ignore the return value. I'm moving the "save or report" step into the app as SaveSettingsOrSay, with the message text coming from ProfileSaveFailure. This callback then shrinks to a single call and every caller gets the same text. I'm not copying the box into each caller, because that is the duplication that caused the gap in the first place.

The callback still calls SaveApplicationRow afterwards. The app's SaveApplicationRow gets an argument that decides whether it shows its box, and this call probably relies on the default still showing it. That needs a check. Tests should pin down a profile that cannot be written, at the exit command and at the window close, each showing the box. During a session end, nothing should be asked.